The batched smoke draw sets the same lit normal again for every particle, even though all the billboard squares face the camera the same way. The normal should be set once per draw call, with lighting unchanged. The test that compares the batched draw against plain per-particle squares also builds its reference frame by hand and should use the same setup as every other render.

In `SmokeParticle::drawAll` I take `right`, `up` and `facing` from `billboardMatrix()`. Then, inside the loop over runs of particles, I call `glNormal3f(facing...)` once per particle. The billboard is the same for the whole call, so the normal never changes. Because the current normal is GL state that lasts across `glBegin`/`glEnd`, I can call `glNormal3f` once, before the loop, straight from `billboard[8..10]`, and drop `facing` altogether. I still need to check that nothing inside the loop resets the normal. Nothing visible does: `glColor*` leaves it alone, but I should look at the `corner` lambda and the batching code too. With `count` 0 the call now sets a normal without drawing anything, which is harmless.

The test should keep pinning down that the batched, lit pixels match the plain squares. Its reference frame duplicates `render()` by hand but leaves out `glViewport` and `glClearColor`. I plan to have `render` take a draw callback, so both frames share exactly the same setup.